An online advert whose end date has passed still reads "Online bis: <date>" in the own-adverts list and on its management screen. The notice above the management also says it is online "until" that date. A day that is already gone should never be shown as "until". The back-end keeps an advert online through its last day, so on that day the current wording is right. From the next day, both places should say the advert is online and that its run ended on that date. Separately, the delete confirmation's delete button looks just like "cancel". It should be marked as an action that cannot be undone.

Today the status-line test expects "#Online bis: %@" for an active advert whose date has passed, just as for one whose date is still to come. The comment says the online advert is "online until its date, also one the device's clock has passed". The management test and the snapshot test likewise expect the notice "#Ihr Inserat ist noch bis am %@ online." for a passed date. So the app does not lie about the state, which the back-end decides, but it states an end that is already behind us as if it were ahead. An in-review advert with a passed date gets the same line.

I don't want to change the state or badge, because the back-end still considers the advert online until its expiry run. Only the wording changes. An online or in-review advert whose date lies before today reads "Online, Laufzeitende: <date>" under the new key apps.ownadvert.onlinepastend. The management notice uses apps.ownadvert.onlinepastendnotice. An online advert without a date gets the plain apps.ownadvert.onlinenotice. The comparison has to be by calendar day, not by instant. An advert expiring earlier today is still on its last day and keeps "Online bis". It must also use the model's clock, as the summary line already does. That means the notice builder needs "now" passed in. The editing controller takes it from the context when there is one and falls back to the system clock otherwise.

Day comparison makes the test zone-sensitive. The old fixed instant, from_time_t(1800000000), sits at a different local hour in every time zone, so "today" and "yesterday" offsets would drift. I'll build "now" as local midday of 15.01.2027 with mktime and tm_isdst = -1. Then -11 hours is safely today and -13 hours safely yesterday wherever the test runs. Passed stays three days back and Coming three days ahead.

The table gains Today and Yesterday cases, an in-review-past case, and an expected notice per row. The test checks that the header exists exactly when a notice is expected and that its text matches. I'll also pin the German wording of the new line once, with a concrete date.

For the delete question, the alert view needs a notion of a destructive button. That means red title, regular weight, and a highlighted variant. Setting a new destructive index should restore the previous one to the tint. The red, 215/0/21, is chosen to reach 4.5:1 contrast on the alert's nearly white box. The editing controller passes kDeleteButtonIndex to its confirmation helper, and the helper probably still needs a look to make sure it forwards the index to the alert. A shared expectDestructiveDelete helper asserts the following:
- there are two buttons, with index 1 destructive;
- the delete title is clearly red and differs from cancel's colour;
- the delete title is not medium weight;
- the contrast is at least 4.5.

The title-variants test calls this helper for every title case. The insertion form's publish-with-loss question can reuse the same mechanism when stored values would be deleted.

The snapshot test then covers the new look across devices and languages. After setting the first advert's date to passed, it reloads the list and checks the row's line against the new key. It also measures the text so the longer line fits its label within half a point, and takes a list snapshot. It opens the advert and checks the past-end notice. Finally it taps delete, verifies the red button, snapshots the question, and cancels so nothing is actually deleted.